The step comments in the sprite manager's `OnTimeSlice` and in the game's `Initialize` are numbered ("1.", "5.3", "8-10"), and some are only a bare number. Examples are "// 4.", "// 5.2" and "// 9.".

These numbers tell a reader nothing about the code beneath them. They are also easy to leave out of step with the body. In `Initialize`, "8-10" already sits over what reads as a single window-and-input step.

I want every one of these comments to say in plain words what its block does, with no numbering. The behaviour of both functions must stay exactly the same.

`OnTimeSlice` is one long function laid out as numbered phases:
- the re-entry guard;
- clearing `m_retiredSprites`;
- activation;
- an early exit when `m_activeSprites` is empty;
- the back-to-front walk, with sub-steps 5.1 to 5.10;
- the hovered and dragged sprites drawn last;
- sparkles;
- `DrawPointers`;
- the final re-entry check.

Most of the comments pair a number with a short phrase. Three of them are only the number: "4.", "5.2" and "9.". A reader has to work those out from the code, which defeats the point of having a comment at all.

The numbering carries no information the phrase does not. It does add a maintenance cost, because any step added, merged or moved forces a renumber or leaves the numbers wrong. `Initialize` in the game class shows that drift already. It has an "8-10. Window and input." heading over what is just `OpenWindow` followed by creating `m_pInput`. I will strip the numbers in both functions, keep the existing wording where it already describes the block, and write real text where there was none.

For the bare "4.", I read the block it heads. When nothing is in the active list, the function clears `m_bInTimeSlice` and returns, reporting `HLX_ERR_UNDOCUMENTED` if the flag was already cleared by a re-entered call. Otherwise it returns the result so far. So "Nothing on stage: nothing to draw." fits.

For "5.2", the block clears `m_bHighlightedThisSlice` and then, if `IsValid()` fails, logs an `HLX_TO_DO` note and drops the sprite from the list before continuing. The comment should say that an invalid sprite in the list is dropped from it.

For "9.", the tail computes `reentered` from `!m_bInTimeSlice`. I will describe it as a slice re-entered from inside its own drawing reporting that fact. "From inside its own drawing" is my reading of how the flag can be cleared mid-slice. Nothing in this function reaches the guard except by calling back into `OnTimeSlice`, so the wording is probably right, but I will keep it that modest.

I considered renumbering consistently instead of dropping the numbers. That fixes "8-10" today and breaks again the next time a step is inserted. I also considered splitting `OnTimeSlice` into named helper functions, so the names would serve as the documentation. That is a behavioural refactor with real risk in a loop that erases from `m_activeSprites` and refiles entries mid-walk, and it is far more than this task asks for. Plain descriptive comments give the readability without touching control flow.

The edge I have to watch is that only comment text changes. The text must stay inside `//` lines and must not merge with code. In `Initialize`, the comment on the data folder runs onto a second line, and it has to stay a two-line comment with only the leading "2." dropped. I will also check that no other comment elsewhere refers to these steps by number, such as "see step 5.6". If one does, it needs the same treatment. Other functions that use the same numbered style probably deserve the same pass, but that can follow separately.

There is no new behaviour for a test to pin down. The check is that the project builds unchanged and the existing tests for the sprite manager and game initialization still pass. A reviewer should confirm that no executable line differs. The three newly written comments should be reviewed against the code they describe, since they are the only places where new claims are made.